The application object exposes the FTP session state as loose public fields: the connection, the session, the folder listing, the "unavailable" flag and the active profile. Every view, dialog and test reads and writes them directly. Nothing guards ownership or keeps them consistent with each other. The per-site state should sit behind one owner with a small, clear interface, so its lifetime and rules live in one place.

Right now the list view reads `App()->m_ftpConnection` as a raw pointer wherever it needs the server. That happens in `CreateFtpFolder`, `DeleteOneFile`, `DestinationExists` and the `FtpTreeDelete` walk in `DeleteFtpFolderTree`. Each of these then tests for null or guards inside a try. The same pattern repeats in the tree view, the status bar, the comm status dialog and the rename helpers. Other code reads `m_ftpListing` and `m_ftpUnavailable` directly, and tests assign `m_session` and `m_activeProfile` fields by hand. Since anyone can assign these fields, ownership of the connection and session is implicit. I group them under a site object reached through `App()->Site()`, which has accessors like `Connection()`, `Session()`, `Listing()`, `IsUnavailable()` and `Profile()`, plus setters that take `std::unique_ptr`.

In this file every call site only needs the connection pointer. I swap the field read for `Site().Connection()` and keep the null checks as they are, because no connection is still a normal state. `FtpTreeDelete` still gets the main connection, as its comment explains. Tests need the new setters, and the profile is now copied, edited and set back. They should confirm that a failed connect leaves both `Session()` and `Connection()` null, and that a failed listing leaves `Listing()` empty.